The live measurement loop reaches the rest of the application through a bag of optional callbacks, and any callback left unset is skipped without a word. If reading the parameter controls, SEND or GET is never wired, GO and the deferred requests quietly do nothing. Every view that wants live frames, such as the calibration raw values, the temperature and the mean-teach readout, needs its own slot in that bag. I want the parameter transfer to be a required collaborator. I also want each frame broadcast once so that any view can subscribe, with the loop's own displays updated from that same broadcast.

Today `LiveController` stores a `LiveHooks` struct of `std::function`s, and every use is guarded: `getPanelValues` on GO, `sendPara` (which falls back to 1 when empty), `getPara`, and after each `takeFrame` the `setPanelCalibData` hook, then `SetPanelData` and `ShowGraph`. `takeFrame` only copies the decoded reply into `values_`. The loop also reaches into the link directly, setting and testing a public `acquisitionRunning` flag and calling `wake()` on STOP. Nothing enforces that the hooks are wired, and the frame path is hard-coded inside the loop.

I'll pass the parameter transfer in as an interface reference and call `GetPanelValues`, `SendPara` and `GetPara` unconditionally. That removes the silent fallback to 1 for an unwired SEND. For frames, I'll take a publisher object. `takeFrame` decodes and publishes, and the controller subscribes its own `showFrame` in the constructor. `showFrame` puts the values into the record and updates the displays and graphs. The calibration page, temperature and teach panel can then connect to the same signal instead of owning hook slots. I prefer this to keeping hooks with defaults: a new consumer should not need to edit this header. I'll also add `clearTaughtPlots` for removing the taught vectors from the colour-space views. For the link, I'll use `startAcquisition(Acquisition::Live)`, `stopAcquisition()` and `acquisitionRunning()` rather than poking the flag.

There are edge cases. If `startAcquisition` refuses, `GetData` must clear `inLoop_` and return before any exchange. Because `showFrame` is connected first, a subscriber that connects later probably sees the current frame already counted, so `framesShown()` no longer needs the +1 that the hook-based tests used. A failing deferred SEND, or STOP during one, must still break before the next measurement request.

The tests move from `hooks()` to a fake transfer and an `onFrame` subscription on the rig, and the link assertions move to `acquisitionRunning()`. They should pin down several things: the controls are read once on GO before any order goes out, the values keep moving until STOP, and the loop ends with acquisition stopped. Deferred SEND and GET must go out between two measurements, and a failing SEND must end the loop with no further request. The benchmark needs a trivial transfer, and the wiring code needs updating too.